The simulated SCPI meter header, the Fluke thread code and its tests do not match the project's formatting style. Trailing comments are aligned to different columns, some lines are wrapped where they would fit, and one include is out of alphabetical order. A formatter run over these files shows spurious changes, and that noise hides real edits in review. The files should be formatted consistently with the project style. Behaviour must not change.

In the simulator's header, the trailing comments in SimScpiMeterOptions are padded further than needed. Most of the fault methods in SimScpiMeter are padded to one column, and so are the fields of FlukeOptions. The formatter groups consecutive declarations into blocks and aligns each block's comments on its own. So in the fault list, the comments on RefuseConnections through FetchValues move to a column set by the longest declaration in that group. The comments on SlowReply and ResetConnection, which come after the uncommented FetchGarbage line, move to a tighter column. On FlukeReading, the comment on count gains a space so it lines up with the one on ok. In the Fluke source, several printf, socket, Format and ternary calls were wrapped narrower than the column limit. They are rewrapped to that limit, either joined onto one line or broken after the assignment.

I am running the formatter rather than aligning by hand, because hand alignment is what caused the drift. In the test, the include of support/temp_dir.h is out of order and moves after the store/ headers. The expected command vector is laid out in aligned columns, and one Case initializer is rewrapped. Every string and value stays the same, including the order of the expected SCPI lines. No test logic changes. The existing Fluke tests should pass unchanged, and a formatter check should report these files as clean. The rest of the tree probably needs the same check.